The unpack checks go the wrong way when a folder on the way to a member's target cannot be looked at. Any error other than "not found" counts as "nothing in the way", so unpacking goes ahead into a place we know nothing about. Only a place that really does not exist should count as free; anything else should stop the member. A member's name should also be taken whenever libzip provides one. I want the size and packing-ratio limits pinned by tests at their exact boundaries, so a later edit cannot move them unnoticed.

Today BlockedOnTheWay walks the leading parts of a member's path below the destination and calls symlink_status on each prefix. It returns false, meaning not blocked, when the status is not_found and also whenever an error code comes back. So a prefix we failed to stat is treated like a missing one, and the member is allowed through. I want to return false only for not_found. Any other result, including the none status that comes with an error, fails the is_directory test and reports the prefix as a blocker, the same way a link to a folder already does. I also drop the extra i < parts.size() bound, because directories probably never exceeds the number of parts. That still needs a look at the callers before I rely on it.

In CheckMember the name is read only when ZIP_STAT_NAME is set in st.valid. A non-null st.name is enough to use it, and the raw bytes come from zip_get_name separately anyway, so I key only on the pointer. Building CheckedMember from a positional brace list ties the call to the field order. I want index, size and folder to get default values in the struct, then construct the member and set only index, so a reordered or added field cannot quietly shift values.

StoredProblem refuses a member when st.size / kMaxPackingRatio > st.comp_size, which is integer division. A member at exactly the ratio is not refused. I'll note that next to the message rather than change the comparison. The tests should pin both limits. A member that declares exactly 1 GiB passes the size check, but packed a thousand to one it must then be refused with the "ponad 200 razy" text naming big.lef. A real 1 MiB of zeros must unpack, leaving stary.txt and zawody.lef as they were. A separate case could cover a prefix that cannot be stat'ed.